The input-error module includes the analysis-parameters header only so it can name inputs and read parameter numbers, yet the parameters code reads its own texts through this module. I want that dependency gone, without losing the failure-case tests.

The input-error header now includes AnalysisParameters.h, so InputKey can look up a parameter's key and ReadParameterNumber can look up its symbol. The parameters code itself depends on this module, which makes the two tangle. I am moving to a forward declaration of AnalysisParameter. The symbol is passed in by the caller, Runs builds its field symbol and parameter key itself, and InputKey goes away. The test file uses InputKey in PrintTo and in the coverage test, so it still needs a way to name each case's input.

I could put InputKey back in some shared header. But its only remaining user would be this test. So I give the test its own small helper: the field's symbol through Field, otherwise the parameter's key through Parameter. It relies on InputName holding one of those two alternatives. The coverage test must still compare like with like: covered keys against the symbols of the fields the full analysis reads, and probably against the parameter keys. The test's includes need a look to be sure Field and Parameter are still declared there now that the input-error header no longer pulls in the parameters header.